After a text is split, a sighted user sees the window grow and the parts appear. A screen reader user hears nothing and cannot tell whether the split worked or how many parts it produced. The outcome should be spoken once, for example "Text in 3 Teile geteilt." or "Text ergibt einen Teil.", without a message box and without moving the keyboard focus. It has to work with the Qt versions we still build against, including Qt 6.4 with Orca 43, as well as newer Qt.

The only way this file gives feedback today is a box. `ShowPlainBox` opens a modal dialog, grabs the mouse again and reactivates the owner afterwards. That interrupts the user and takes the focus away from the field they were working in. Nothing here says something to a screen reader and leaves the window alone. I'll add a function that takes the window and the text, declare it in the header, and forward-declare `QWidget` there. `BT_HaexlerClick` then calls it after `makeExpanded()`, with wording that depends on whether there is one part or several.

From Qt 6.8 on this is simple. I post a `QAccessibleAnnouncementEvent` against the window's focus widget, or the window itself if nothing has focus, because a screen reader follows the focused control. Older Qt has no announcement. Changing an accessible description looks like a workaround, but Qt 6.4 reports the change without the new text, so Orca 43 has nothing useful to speak. A hidden label would either be drawn or be invisible to the screen reader. Orca does read a notification when it is shown, though. So below 6.8 I build an accessible interface with no widget behind it: role `Notification`, the message as its `Name`, the window's interface as its parent, and no children. I register it and send `ObjectShow` for it. Nothing gets painted.

There are a few edge cases. The interface has to stay alive after the event, or the screen reader may ask for its name and find it gone. I keep the id of the last one and delete it only when the next announcement comes. I hold the window in a `QPointer`, so `isValid` becomes false if the window is destroyed. I return early when `isTerminating()` is true, so nothing is posted during shutdown.

Tests should check the following. On 6.8 and later, exactly one announcement event is posted with the text, aimed at the focused widget, or at the window when nothing has focus. Below 6.8, an `ObjectShow` event is posted for an object with role `Notification`, the text as its name and the window as its parent, and a second call deletes the first object. Nothing is posted while terminating. The focus widget is the same before and after the call.